An input box can be bound to another box's attribute with a validator written as a toolkit word, such as `toolkit:numeric` or `toolkit:notEmpty`. Nothing yet shows that such a validator actually guards text typed by the user. Bad input must not reach the bound source, which should keep its last good value. The input box must also show that its data is invalid, and clear that mark once the text is good again. This should hold for typed characters and for the Back key alike.

Today the bindings are declared on an input box with an element source, a path, a target property and a validator attribute. The existing input box tests check typing and the modified events it raises. I have nothing that checks what happens when a toolkit validator word rejects a keystroke. I need to confirm how the binding code resolves the `toolkit:` prefix and where it sets the box's `invalidData` attribute. I also need to confirm that the write-back to the source is skipped on a refusal rather than done and then undone. That still needs a look. The test is the contract.

I want one scene with two sources, `count` and `name`, and two inputs. Input `a` uses `toolkit:numeric` and input `b` uses `toolkit:notEmpty`. I'll drive them from a table of steps rather than separate tests, because the interesting behaviour is the sequence: a good value, then a bad one, then recovery. Each step taps the target box only when focus has to move, so focus stays put within a run on the same box. An empty typed string stands for the Back key, so deletion goes through the key path and not through the text path.

The sequence pins down these points. Typing "12" writes 12 to `count` and `invalidData` is "false". Adding "x" gives "12x", which is refused: `count` stays "12" and `invalidData` turns "true". One Back restores "12" and clears the mark. A second Back writes "1", so edits that shrink the text still propagate. On `b`, typing "y" reaches `name`, and a Back that empties the box is refused by notEmpty: `name` keeps "y" and the mark turns "true". A missing attribute should read as "<null>" rather than crash. Each failure message carries the box's current value so I can see which step broke.